Classifying a column from its declared SQL type into key, date, boolean, number or text is locked inside the database class. Now that storage backends are being split out, including PostgreSQL, every engine needs that same classification, so the rule should live in one shared place.

Today clsDataBase keeps typeFromDeclaration in an anonymous namespace. It upper-cases the declared type and checks in a fixed order. A primary key whose type contains INT becomes Key. DATE or TIME gives Date. BOOL, or an exact BIT or YESNO, gives Boolean. INT, REAL, NUM, DEC, DOUB or FLOA gives Number. Anything else is Text. The engines that read table schemas probably need the same answer, and copying the rules into each one would let SQLite and PostgreSQL drift apart. So I am moving the function as it is, renamed to columnTypeFromDeclaration, into this shared file next to isNumeric. Keeping the logic unchanged means existing SQLite files classify exactly as before.

The order matters. Date is checked before Number, so a declared type such as DATEINT is not read as numeric, and the primary-key test comes first. The header needs a declaration, and the old copy in clsdatabase.cpp goes. A test should cover INTEGER with and without primary key (Key versus Number), lowercase "bit" becoming Boolean, and TIMESTAMP becoming Date. It should also probably check PostgreSQL spellings such as "boolean", "double precision" and "timestamp without time zone", and confirm that VARCHAR stays Text.